The Win32 and Qt window test files each check the same behaviours on their own. Both have an "in-memory window starts with the window's texts" test, a scratch-box-above-the-log test and an Esc-closes-the-window test. The copies have already drifted apart. The Win32 version presses Esc in four controls, the Qt one only in the number field, and only the Win32 one checks that the contact label is non-empty. Each shared behaviour should be checked once, against both systems, in the same words. Each platform file should keep only what is really its own.

Today the Win32 window test file has three tests that the Qt file mirrors loosely. `TheInMemoryWindowStartsWithTheWindowsTexts` compares `MemoryWindow` texts with the real window for every entry in `kControls`. `ScratchBoxLiesAboveTheLog` checks that the scratch box is visible and uses `ChildWindowFromPointEx` to find it at 660,180 and the log at 600,180. It also counts white pixels to prove the scratch box is painted on top. `EscClosesTheWindowFromWhereverTheFocusIs` sends `WM_KEYDOWN`/`VK_ESCAPE` to the number box, log, scratch box and query button, and waits for the handle to die. After that it sends Esc to the top-level window itself. The Qt copies say the same things through `childAt`, `isVisible` and a `QKeyEvent`, but with less coverage. Because each system writes the checks its own way, they drift.

My approach is to move what both systems share into one test file one directory up, written against a small set of per-platform helpers in each `WindowTest.h`. These helpers are `IsShown`, `ControlAt` returning an optional `ControlId`, `PressEsc` and `IsClosed`. Each one but the Win32 `IsClosed`, which checks the window's own `Handle()`, maps onto the native call. The Win32 `ControlAt` walks `WindowControlTable()` to match the HWND. The Qt one climbs `parentWidget()` so that the log's inner viewport counts as the log, which is what the old Qt test did by hand. I prefer this to a templated fixture or to copying the richer Win32 cases into Qt. Helpers keep the shared file readable, and they make the Qt side gain the Esc-in-every-control coverage for free.

Some checks stay here because they have no Qt meaning. One is the pixel check that the scratch box's white inside is drawn over the grey log, which depends on Win32 z-order painting. I rename it `ScratchBoxIsDrawnAboveTheLog` and point the comment at the shared file for where the box lies. The other is Esc sent to the top-level HWND rather than a control: Win32 routes that path separately, so it stays as `EscSentToTheWindowItselfClosesIt`. The `MemoryWindow` include goes once the text comparison leaves this file. The header comment now says what remains and where the rest lives. On the Qt side, its three copies go, and its header comment is updated the same way.

The shared tests should pin down three things. First, every control's in-memory text equals the real one, and the contact label is non-empty. Second, the scratch box is shown, `ControlAt(660,180)` is the scratch box and `ControlAt(600,180)` is the log. Third, Esc pressed in each of the number box, log, scratch box and query button leaves the window closed. For Win32 this needs pumping until the handle is gone. I need to check that the shared test still pumps before asserting `IsClosed`, because the Win32 close is asynchronous.